The picture header fuzzer only reaches the reader through a raw file and through the EXIF block of a small JPEG. The reader now also handles WebP, HEIF and AVIF and takes dates from XMP and IPTC, and the fuzzer never reaches any of that. Arbitrary bytes should also get to the HEIF box walk, the extended WebP chunk walk and the XMP and IPTC date readers. Any date they yield should round-trip through the EXIF date text.

Today LLVMFuzzerTestOneInput parses the input as a file of its own. It then wraps the input in a minimal JPEG as the EXIF segment, so the TIFF walk is reached at once. The header reader now knows PictureFormat::kWebp, kHeif and kAvif. It also collects dates into PhotoDates from XMP and IPTC. Random bytes alone will seldom start with a valid ftyp or RIFF/WEBP header, so those paths go unfuzzed. I'll do what the JPEG wrapper does: put a fixed header in front of the input so each parser sees fuzzer bytes right away. For HEIF that header is a 20-byte ftyp box with brand heic and mif1, then a meta full box whose big-endian size is the input size plus 12, so the input becomes the meta box's children. For WebP it is RIFF with a little-endian size of the input size plus 30, then WEBP and a VP8X chunk of 10 bytes. That chunk's flags claim EXIF and XMP, and its canvas fields give 2 by 2, with the input following as further chunks. A small lambda writes the 4-byte sizes in either byte order.

I also call ReadXmpDates and ReadPhotoshopDates directly on the input, because reaching them only through container layers would be slow. If BestDate picks a date, formatting it with ExifDateText and parsing it back with ParseExifDate must succeed. That pins down that every chosen CivilTime is valid. The header comment needs updating to list the new feeds. The large-input cast in the size lambda truncates to 32 bits, which is fine for fuzzing sizes.